When the configured skin archive is missing, for example because it was deleted or moved after the last run, the app starts with the default look. That happens even though the skin it unpacked earlier is still in the unpack folder. A missing archive should apply that leftover skin so the user keeps their look. A damaged or hostile archive should still leave the current look untouched.

Today `Skin::applySkin` bails out with false whenever `skin::unpackSkinArchive` returns anything other than `Unpacked`. Missing, damaged and unsafe archives all get the same treatment. For a missing archive that is wasteful, because the unpack folder (`unpackFolder()`, the "temp/" under the app folder) probably still holds the skin.ini from an earlier run. So I branch on the `Missing` result. In that case I read skin.ini from the unpack folder and apply it if it parses, but still return false, since the requested archive was not applied. Damaged or unsafe archives keep returning false without touching the palette. I don't fall back for those, because a partial or hostile unpack may have left the folder in an unknown state. If the folder holds no readable ini, nothing changes.

The header comment on `applySkin` has to describe the split. In the tests, I drop "none.zip" from the keep-the-look loop and add a test that seeds skin.ini in the unpack folder with `window=#123456`. It then applies a nonexistent archive and checks both the false return and the seeded window colour in the palette.